The benchmark programs (the event-loop stall measurement for network sends and its sibling capture and learning benchmarks) do not follow the formatting the rest of the project uses. Brace initialisers lack the space before the brace, wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent, and some lines run past the column limit. This creates noise whenever someone runs the formatter or edits these files. Bring them into the project's style so a formatter pass leaves them untouched, with no change to what they compile to or print.

In this file the code is correct but laid out by hand. TListener declares `sockaddr_in a{}` with no space. The returned chain of `ip(...)` calls in privateNamespace is continued with deep alignment under `return`. The `cases` vector in main writes its lambda entries ("silent", "timeout") with the lambda on the same line as the name and the body hanging off an odd indent. The printf calls near the end align their continuation arguments with the opening parenthesis, and the namespace/isolation banner puts a whole ternary of two long literals on one overlong line. The sibling benchmark files share these habits: `TWords words{...}`, `timespec t{}`, `ondixsim::Capture{...}`, single-space trailing comments, aligned printf continuations, and a nested ternary for the IP boxes on one long line.

The cause is only that these files were written without the formatter applied. The style the project expects is probably encoded in its formatter configuration. It uses a space before a braced initialiser, a fixed four-space continuation indent rather than alignment, two spaces before a trailing `//` comment, and a column limit near 120. Lines that break the limit are re-wrapped: the percentile arguments move so the first line fills up, and a ternary is split one arm per line with the `?` and `:` lined up.

I want to apply the formatter rather than fix things by hand. That is what makes the result stable: a later formatter run must produce no edits. For that reason I accept its choices even where they look a little unusual, such as the "silent" and "timeout" entries where the name now sits on its own line and the lambda starts on the next, indented. The alternative would be to add exceptions or `clang-format off` regions around the case tables. That would keep the hand layout but leave the files permanently unlike the rest of the project, so I won't do it.

The points to watch are ones where reformatting could change meaning. String literals must not be split or joined. The long banner literals stay whole, and only the ternary around them is broken. Macro arguments such as `qPrintable(...)` inside printf are unchanged. Comments such as "the connection is made, nothing is ever answered" must stay attached to the same statement. The initializer lists keep their trailing commas, so the formatter keeps one entry per line. Because every benchmark file gets the same treatment, all of them need to be covered in one pass, not just this one, so the style is consistent across the directory.

No behavioural test applies, since nothing semantic changes. What I should check is that every benchmark still compiles without new warnings and prints the same table headers and per-case lines as before. The formatter in check or dry-run mode over these files should then report nothing to change. If the project has a formatting check in its build or CI, these files should now pass it.